When a save renames or moves a recording, the store's record of where that recording lives goes stale. Pruning then judges the kept summary by an outdated path and may throw it away. After a save moves a recording, its kept summary should survive pruning.

Today the store keeps, next to each entry, a hint file naming the recording's path, and pruning goes by that hint. The hint is written when a summary is saved or loaded through load() with a path. A save that renames or moves the recording does not go through either, so the hint keeps pointing at the old location. The existing test already shows pruning trusting the hint: after a move, the entry survives only because load() saw the new place. I want a small entry point the saving code can call with the reader and the new path. It rewrites the hint only when an entry actually exists for that recording's key and the stored hint differs from the absolute path. Forcing a load or rebuilding the summary just to refresh a path would be wasteful.

A hint that cannot be written only costs the entry later, so the error string is ignored. I use QFileInfo::absoluteFilePath so that relative paths compare the same way the hint is stored. If no entry exists, nothing should be created. The test moves the recording again, reopens it at the new path, reports the move, prunes, and checks that the entry is still there. The save code that renames files still needs a look so it calls this after moving.